Opening a library of locked notes is slow. Every note runs the full password stretching again for each password it tries, even though the notes of one account share one salt and one iteration count. With many notes, the same costly work repeats over and over. A given password should be stretched once per salt and count, however many notes use them. A count beyond the accepted limit should still be refused and should never be worked on. Replacing the password list should drop whatever was worked out from the old one.

Right now `unwrapItemKey` does three jobs in one call. It checks the salt, count and wrapped-key sizes, runs `PKCS5_PBKDF2_HMAC` into a fresh key-encrypting key, and then AES-unwraps the item key. `LockedNoteKeys` caches each opened note by id. A note it has not seen yet still pays for PBKDF2 once per password tried, and that cost lands on every note.

I'll split the function into three parts: `checkKeyParameters`, `deriveKeyEncryptingKey` and `unwrapWithKeyEncryptingKey`. `unlockItemKey` will take an optional pointer to a store of derived keys, keyed by password, salt and count. Caching at the level of whole notes can't help here, because every note has its own wrapped key. Only the derived key is shared between notes. The parameter check has to run before anything is derived or stored, so a count above the bound returns Unsupported and leaves the store as it was. `LockedNoteKeys` owns a store in `m_derived` and clears it in `setPasswords` together with `m_opened`. The unwrap step checks the key and wrapped-key sizes again itself, so it doesn't depend on the caller having checked them.

For tests, `lockWithPassword` needs an optional salt argument so several items can share one. I'll lock three items with a shared salt at 1000 rounds, one with its own salt, and one with the shared salt at 1001 rounds. I'll open all five with "wrong" then "pw", starting at index 0. The store should then hold exactly six entries. Opening an item whose count is one past the bound should give Unsupported, and the store should still hold six. The damage cases also gain a count just above the bound.